`mirandel-cli render -o` mishandles some output paths today. If the path is a FIFO, the render can hang waiting for a reader instead of failing with a clear message. If the path is a symlink, the link should be followed, so the file it points to receives the sound and keeps its mode. A new file should get the mode the umask allows. A render too large for the free disk space should be refused before anything is written, with the size it may need. Otherwise a long export can fill the disk, break other programs' writes meanwhile, and fail only at the end.

The export currently encodes into a QTemporaryFile next to the target and then, probably, renames it into place. That causes two problems. A rename puts a new regular file where the name was, so a symlink at the output path would be replaced rather than followed, and the sound would never reach the file the link points to. A temporary file is also created with a restrictive mode instead of the one the user's umask allows. Opening a FIFO for writing blocks until a reader appears, so a render aimed at one can hang.

I want the export to go through QSaveFile. Its default behaviour should resolve the link, keep the existing file's permissions and give a new file the mode the umask leaves. For a FIFO, I expect QSaveFile's open to be refused with "It is neither a regular file nor a character device." The CLI should pass that on as "Cannot write "<path>": …". The session writer and the info and resave commands get the same FIFO treatment, so the wording matches across the program. A character device such as /dev/full has no file to replace and gets its own path, exportToDevice, which writes straight to an fd opened O_WRONLY.

For disk space, the alternative of waiting for ENOSPC is exactly the failure I want to avoid: the disk fills up and everyone else suffers while the export runs. So before writing, I compute an upper bound on the size from the frame count. For WAV that is the raw samples at 4 bytes per stereo 16-bit frame plus 4 KB. For FLAC and Vorbis it is the samples plus a sixteenth plus 256 KB, because a verbatim FLAC frame carries headers and Vorbis stays under 16-bit samples. I compare the bound with QStorageInfo::bytesAvailable for the disk the file would land on. To get that disk right through a symlink, I use the canonical path of the target, or the absolute folder when the file does not exist yet. A negative free count means the space is unknown, and then I proceed. The refusal gives the size rounded up to whole MB and the free space rounded down.

The bound is deliberately pessimistic for FLAC and Ogg, so a short render that fits should still pass. The test has to check both sides: a render that clearly does not fit and one that clearly does.

In the render tests, the FIFO joins the existing failure table. It goes in a separate QTemporaryDir, because each case checks that the output folder holds nothing but old.wav. A second test sets the umask to 027 around two runs. One writes through a link to a 0600 file, expecting the link to survive, the target to hold 8000 frames and stay 0600. The other writes a new file, expecting 0640. The child inherits the umask, so I restore it right after both runs.

The disk test mounts a 2 MB tmpfs through the SmallDisk helper, which the session writer tests probably already use. It therefore needs root and is skipped otherwise. Rendering the whole 6:30 session at 8000 Hz needs about 12.5 MB of samples, so WAV, FLAC and Ogg must each be refused with the "the sound may take up to" message, exit code 1, and no file left behind. Five seconds of FLAC must succeed and exist.